The helpers that read a line's drawing entity each repeat the same guard: check that the line index lies inside the entity table and that the entity there is not null. Both entityColour and entityPackage carry their own copy of that check. The lookup should live in one place, so that any later helper reading the same entity applies the same bounds rule. Results must not change: no colour or package value is returned for a missing entity or when the drawing raises an error.

Today entityColour and entityPackage each open with an identical block. It returns nothing when i is below 1 or at or past t.Ent.size(). It takes the entity at that index and returns nothing if isNull() is true. Only after that does each helper enter a try block that catches cad::Error. The duplication is small, but it is exactly where bounds mistakes creep in, and more per-line entity readers will probably appear.

I'll pull the lookup into a small file-local helper that returns a pointer to the entity, or null when there is none. Returning an optional reference isn't possible in standard C++, and returning a copy of cad::Entity might be costly or change semantics, so a const pointer is the plain choice. Each caller then computes the pointer before the try, which is fine because the lookup only indexes a vector and calls isNull.

Inside the try, a null pointer has to give the same empty result the early return used to give. For colour, that means returning nullopt unless the pointer is non-null, and otherwise wrapping e->Color(). For package, GetXData is called only for a real entity. An empty XData, or one with fewer than two entries, still gives nullopt, and otherwise the value at index 1 is returned as a number. The conditions stay exact: index 0 and out-of-range indices are rejected, and size must be at least 2. Tests should confirm that line 0, an index past the table and a null entity each yield no colour or package, and that a cad::Error still maps to empty.